The pixel tests for the check box, edit and progress bar never check their transparent mode with a picture behind them. A transparent control should show the image behind it, darkened slightly while it has focus. With no image, it should fall back to the focused colour or its own colour. Without such tests, a regression in this painting would go unnoticed.

The existing check box pixel tests cover the background following focus and enabled state, plus the tick box. None of them sets SetTransparent(true) or gives the control an image. I want one test that walks through every case. Unfocused with an image, the sampled pixel at (30, 8) should equal the picture colour, RGB(100, 150, 200). After SetFocus it should be that colour less 10 per channel, RGB(90, 140, 190). With the image cleared but focus kept, it should be clWindow, which I take to be the default FocusedColor. After the form takes focus back, it should be the control's own TControl::Color().

The test needs a bitmap that covers the control, so the test support header gets a small SolidPicture helper. It builds a TImage on the shared form, fills a 300×100 bitmap with one colour, and frees it in the destructor. Using one colour means any sample point gives a known value, and the edit and progress bar tests can share the helper. The edit test sets the outline to none so its sample isn't on a frame. The progress bar test checks the margin and the area past the fill, and confirms the fill stays opaque.